The track tab shows tracks as one plain text line per track, "title (length)". The print flags live in separate check boxes, and a CDDB lookup turns every flag off. I want a proper table with number, title and length columns, and a print check box on each row. Renaming tracks from a lookup should keep the print flags the user chose.

Right now buildTrackTab in TForm1 creates a QListWidget named "TrackList" at a fixed geometry with single selection. It stores it in m_trackList and passes it to TrackEditor. So the form owns a widget whose rows are really managed by the editor. A flat list can only show one text per row, which is why the tests compared strings like "Dvořák (02:00)". The right fix is for TrackEditor to build and own the track view itself, a QTreeWidget that keeps the "TrackList" object name so the tests and lookup code can still find it. The form then only calls TrackEditor(*m_session, page). That lets me drop the m_trackList member and the QListWidget include.

The TrackEditor constructor has to change to match. The tests should pin down several things. Each row carries its number, title and length in columns 0–2. Clicking the title column selects a row without toggling the check box in the number column. After a CDDB match the flags read true, false, true, true when track 2 was unset beforehand, and no row is selected.